Every agent hook (teacher, controller and perceptor) takes its sensor sample and previous action by value, so each call copies the whole sample even though most hooks only read it. Hooks should read their inputs without a copy per call. Every override in the tests, including the switch controller and switch teacher here, must keep compiling and behaving the same.

In this test file, SwitchController::compute_action and SwitchTeacher's compute_action_mask and transform_action take their inputs as plain Value parameters. They ignore their sensors and previous action and either call fail_ when armed or return a fixed value or the action passed in. The base classes AgentTeacher, AgentController and Perceptor are switching their read-only inputs to const Value&. The runtime awaits every hook before the sensors go away, so the reference stays valid for the hook's lifetime. Because the test overrides are marked override, they will stop compiling until their signatures match the new ones. transform_action keeps taking its action by value, since it hands that value back. So here only the sensors and previous-action parameters become const references. The bodies do not change.

Nothing else in this file should need to change. These fakes only exist to trip fail_ at a chosen hook. The existing tests that arm them should still pass unchanged, and that is the check: the same hooks must fire the same failures after the switch.